When the two pictures together call for a morph result past the program's picture size limit, the result pane stays empty. Today that case is treated like running out of memory, or the save commands only say there is no picture. The user learns nothing about the real cause. Saving the picture or the AVI sequence should then refuse at once, before any file name is asked for. The message should give the result's size, the memory it would take, and the limit. No file should be written.

Today RenderPic builds the morph input and calls core::RenderMorph inside a try block. A std::bad_alloc leaves ResultDib empty, and the comment says saving then reports that there is no picture. Nothing tells a size beyond the picture limit apart from a real shortage of memory. For a huge result the program probably still tries the allocation first. I want the size checked before rendering. I will compute core::MorphResultSize(input) and keep the text from core::ResultSizeProblem as ResultProblem. If that text is non-empty, I skip RenderMorph entirely.

If rendering still fails with an empty problem, I set a generic "not enough memory" reason. That way the save commands always have something to say. Both save commands share one check, ResultCanBeSaved. It passes when there are pixels or no recorded problem. Otherwise it shows an error built as "%1 cannot be saved: %2." with the caption and returns false. SavePicBtnClick and SaveAVIBtnClick call it before ChooseSaveName. For the AVI command, every frame has the size of the shown result, so one check covers the whole sequence. The check sits after the Exporting guard.

The test should use the exact boundary. A 65535-wide picture and a 5462-tall one at 24 bits come to just over 1 GB. The expected reason is "too large: 65535 x 5462 pixels take 1025 MB, the limit is 1024 MB". Clicking both buttons must show no file dialog and produce two messages with the picture and sequence prefixes, the second with the Error icon. The output folder must stay empty even though file answers were queued.